Several NTFS fixture tests each parse the fixture manifest files on their own. Each line holds a tab-separated path, a d or f kind, a size and three FILETIMEs. The NTFS volume test has its own private parser. The 4K-record and big-cluster tests re-parse lines inline and keep their own counters. This duplication invites drift. I want one shared manifest reader in the test support code that all of these tests use, with the same checks as now.

In this file an anonymous-namespace `ManifestEntry` and a `ReadManifest()` always open `Fixture("ntfs.manifest")`. For each line, the reader takes the path up to the tab, then streams in kind, size, creation, modification and access, and sets `dir` from `kind == "d"`. The 4K-record test and the big-cluster test do the same parsing inline but read only path, kind and size. They count lines in a `listed` variable so they can compare it with the tree's path count. These are three copies of one format. Any change to the fixture script's output would have to be made in every one of them.

I am moving the struct and the reader into the shared test support header. That header already has `ReadWholeFile` and sits in `korvix::test`. The reader takes the manifest name, so each test passes its own file, for example "ntfs.manifest", "ntfs4k.manifest" or the per-image name in the big-cluster loop. I am giving the members default initialisers. A line that is short or malformed then leaves zeros instead of indeterminate values. The header needs `<sstream>` for the parsing. Returning a vector lets callers replace their `listed` counters with `manifest.size()`.

In this file, the two tests keep their logic. They only drop the local definitions and call `ReadManifest("ntfs.manifest")`. The local struct has to go, or it would hide the header's struct inside the anonymous namespace. The full-scan test only needs the path before the tab. I'm leaving it on raw line reading for now. Existing assertions on sizes, times and counts should pass unchanged. No new behaviour needs a test.